Creating a child node, or undoing a command that only adds, removes or reorders children, currently relays out the parent's entire subtree. In a large tree this is slow for edits that touch only one list of children. Only the new or returning children should be laid out whole. Siblings that were already there should keep their layouts.

Today N_CreateClick (and the key path in FormKeyUp) registers the parent with Layout_Changes_.add before createChild. Per the TLayout_Changes comment, a changed node has its whole subtree laid out again. N_UndoClick does the same: it marks every node from nodesChangedByUndo as changed when `complete` is set. The parent's own fields do not change when a child is inserted or an undo restores a child list, so relaying out every existing sibling's subtree is wasted work. TLayout_Changes gains addChildList, which must be called before the edit because it records the current children. Afterwards only the children it did not hold are laid out whole. I switch creation to addChildList. For undo I pass a childLists out-parameter to nodesChangedByUndo and register those nodes before undoLastCommand runs, which the ordering in N_UndoClick already allows. Nodes with changed fields still go through add.

Edge cases: if `complete` is false, nothing is registered and the whole view is laid out as before. Clearing afterward must also drop the child lists, and empty() has to count them. The randomized tests should check that incremental layout after inserts, removes, moves, cut-and-paste and undo matches a full layout snapshot, with the child lists recorded before each edit or undo.